The outgoing-mail code (the address check, message type and rendering, connection, and send results) lives in a "correspondence" directory and namespace. That name says little: it covers only mailing, so anyone reading the invoice or statement senders has to know that "correspondence" means mail. Move the mail code so its directory and namespace are simply "mail", and update every caller, including the invoice dispatch and statement output code. The move must not change behaviour: the same validation, the same bad-address fallback, and the same mapping of send outcomes to results.

The invoice dispatch file builds an outgoing message in InvoiceMessage. It takes the sender name and sender address from the trimmed company record and the subject and body from the invoice mail helpers. The customer address becomes the recipient only when it is at least two characters long and passes IsValidMailAddress. Otherwise the subject becomes kBadAddressSubject and the message goes to the company. MailInvoice sends the message and maps the SendOutcome values: Accepted becomes Mailed, ConnectionLost stays ConnectionLost, and Rejected and BadAddress both fall through to Refused. Every one of these names is qualified with correspondence::, and the header is included from correspondence/MailAddress.h.

The mail files are moving to mail/ and their namespace becomes mail. The task is therefore a mechanical rename at each use site. I considered a namespace alias or forwarding headers under the old path so callers keep compiling. That would leave two names for the same thing, which is exactly the vagueness this move is meant to remove, so I am updating callers directly. In this file that means the include, which moves to its sorted place after invoicing/, plus the return type, the local message, the validity check, the SendResult, and the four enum cases in the switch. The shorter qualifier lets some wrapped lines fit on one line. The same edits are needed in the statement output code, its message builder and header, and in MailConnection and MailMessage. I still need to check build files and any remaining correspondence:: references across the project.

No logic changes. The two-character minimum exists only on the invoice side and stays as it is, as does the switch with no default. Existing tests should keep passing once their includes and qualifiers are updated. They should still pin down the bad-address fallback, a customer address shorter than two characters, and the mapping of each of the four SendOutcome values.